The test that checks DecodeHeaderMIME survives a failing reallocation is skipped entirely in sanitizer builds, because limiting the address space clashes with the sanitizer's shadow memory. So in the builds best placed to catch memory misuse on the out-of-memory path, that path is never run. I want the test to run under the address sanitizer too, with a real allocation failure. It should expect the same outcome as elsewhere: the decoder returns a non-empty result that is a proper prefix of the input, cut where memory ran out.

Today SurvivesAFailingRealloc is wrapped in an ORNIX_ASAN check that calls GTEST_SKIP. Otherwise it builds a 64 MiB string of 'z' and forks. The child reads /proc/self/statm, sets RLIMIT_AS to the current size plus 16 MiB, and exits with 77 if a probe malloc of the full input size still succeeds. That is the case under user-mode emulators. If the probe fails, the child decodes and exits 0 only if the result is non-empty, shorter than the input and all 'z'. An address-space limit cannot work under ASan because the sanitizer reserves huge shadow regions, so the sanitizer build never exercises the realloc-failure branch in the decoder.

ASan has its own way to force a failure: max_allocation_size_mb makes its allocator refuse blocks above a size, and allocator_may_return_null=1 makes that refusal a NULL return instead of an abort. These options are read at process start-up, so setting them in a forked child does nothing. The child therefore has to exec the test binary again. It sets ASAN_OPTIONS to allocator_may_return_null=1:max_allocation_size_mb=12, sets a marker variable ORNIX_REALLOC_CHILD, and execl's /proc/self/exe with a gtest filter naming only this test. The parent's existing waitpid and exit-status checks stay as they are. At the top of the test, the re-run process sees the marker and decodes a 10 MiB input in-process. That input fits under the 12 MiB cap, but the decoder's result cannot grow to the input's size; I read the later block as the doubled size, which probably exceeds the cap. The child checks the result with EXPECT_EQ and returns, so gtest's own exit code becomes the child's status. If execl fails, the child exits 127, which the parent reports as a failure instead of a skip.

I move the prefix check into a helper, decode_under_short_memory, so that both paths share it and return the same codes: 5 for NULL, 6 for a bad result, 0 for success. The helper frees the result, which matters under ASan. The leak checker would otherwise flag it in the re-run process, which exits normally and not through _exit. The 64 MiB input size becomes a named constant, and the probe malloc uses it directly.

Edge cases: the re-run must not fork again, so the marker check comes before the fork. The 77 skip path only applies to the rlimit branch. The 10 MiB input has to stay below 12 MiB while a doubling stays above it, so those two numbers are coupled, and the comment should say so.